The goods transfer's captain panel needs to swap the captains of two convoys owned by the same player, even when they lie in different towns. Today the captain transfer only works between convoys in one town. The script layer also works out a convoy's destination town with private logic of its own. That rule should belong to the convoy, so that other callers can ask for the destination town the same way.

Today TransferCaptain's first guard rejects a swap in four cases: the target is this convoy, the captains seam is missing, this convoy is not in a town, or the two convoys are in different towns. After that guard, neither convoy may be in SHIPSTATE_LANDUNG, and this convoy's captain must exist. The panel wants a different rule: same owner, town ignored. I don't want to duplicate the swap body. So I'm moving the common part into a private SwapCaptainWith, which keeps the seam check, the landing check, the captain-exists check and the swap itself. TransferCaptain keeps its self and same-town checks in front of it. A new public ExchangeCaptains puts self and same-owner checks in front instead. The owner comparison uses GetOwner, probably a handle compared with ==.

Separately, a free function in the Lua convoy bindings works out the destination town from the course, the route's far town, or a town at the destination point. I'm moving it into CKonvoi::GetDestTown with the same logic, so other callers can reuse it.

A test should pin several things. A swap with a rival owner's convoy leaves both captains unchanged. A landing target blocks the swap. Once the target is back in town, a convoy in another town receives the captain, and the captains registry points that captain at the new convoy.